The average numerator relationship between groups and the average relatedness of each individual are reported only as formatted text lines. The values cannot be read back as data without parsing that text. Other reports, such as inbreeding, the pedigree listing and the within-family segregation variances, now carry structured tables beside their text. These two reports should do the same, with group pairs and their average in one table and each individual's ID and average relatedness in the other. Programs and exports can then consume them directly.

ReportAverageBetweenGroups writes a header and then, for every pair of groups it evaluates, a line with the two group numbers and the formatted average. ReportAverageRelatedness writes one line per individual in code order, giving the ID and its average relatedness. It computes these from a dense backward pass with all weights set to 1. Neither report records anything in ped.report.tables(), so the numbers exist only as markup text. Sibling reports build a ResultTable next to their listing. I will follow that pattern rather than inventing a separate export path.

For the group report I add a "group_averages" table with integer columns group1 and group2 and a real column "value". I add its row in the same place as the text line, so each table row matches one listed pair. If the progress step aborts and the function returns false, the table keeps the rows written up to that point. That is consistent with the partial text that is already written. For average relatedness I add an "average_relatedness" table with "id" (kId) and "value" (kReal), and reserve n rows. I add each row from ped.byCode(k - 1).Id() inside the loop, so the table stays in code order, the same order as the listing. I use the float average exactly as computed, not the formatted string, so precision does not depend on numberFormat.

Tests should check several things. The column names and types are as stated. The group table has one row per listed pair, with matching group numbers. The relatedness table has n rows in code order, and its values equal the computed averages.